Tests that deal with text have no shared way to build a qelt::VString from a UTF-16 or UTF-8 literal, to get its UTF-16 units back, or to print it readably when a check fails. Each test has to improvise this. The test support header should offer these conversions once, so text assertions are short and their failure messages are legible.

The test support header already provides general helpers such as WriteText and ReadText, which work on std::string, but it has nothing for qelt::VString. I want four small helpers in namespace qelt::test. One extracts a text's UTF-16 units as a std::u16string. Two S overloads build a VString, one from UTF-16 units and one from UTF-8 bytes. ToStd gives an ASCII view, showing any unit beyond ASCII as <U+XXXX> so failure messages stay printable. Making S an overload means a test just writes S(u"...") or S("...") and the literal type picks the path. I forward-declare qelt::VString instead of including its header, so tests that don't touch strings don't pull it in.

The definitions go in the matching source file, which must include the VString header. Surrogate halves must come out of ToStd as separate <U+XXXX> escapes, not be dropped. A test should check that Units(S(u"...")) round-trips exactly, that S with UTF-8 input gives the expected units, and that ToStd escapes non-ASCII units.